Today the parameters page lets the operator press Write on a device that is selected but has never been read, and what goes out then is just the window's initial texts, not anything that device holds. A write should only ever carry what the operator made of that device's page after reading it, so a device is not overwritten with placeholder values. The page tests must reflect this.

In the page tests, several cases select the first device and go straight to Write. AWriteSendsEveryFieldThenRereadsDeviceInfo even says so: the device is selected but never read, and the window's initial texts go out. The write-to-a-device-without-label test, the not-an-integer test and the packet dump test all depend on the same shortcut. Once a write needs a prior read of the selected device, probably by keeping BitBtnWrite disabled until then, each of these has to click BitBtnRead after SelectPosition. ASSERT_TRUE on BitBtnWrite->isEnabled() then checks that the read did enable writing.

The every-field test needs more than that. After a read, the boxes hold what the spot fixture reported: error_scene of all ones and dimm_switch 0xFF. Its expectations were built around the initial texts. I could rewrite the expectations to follow the read values, but the test is really about sending what the operator entered. So I set every field by hand instead: UpDown1 to 1, Edit1 empty, EditAddr "1", CheckBox1 clicked, each MinLimitBoxes entry "0", each ErrorSceneBoxes entry "255", every DimmSwitchBoxes box unchecked. These entries probably reproduce what the old initial texts sent, so the assertions further down likely still hold, but I need to check them. Because they differ from the fixture's values, the test also shows that the edits are sent and not the read values. Clicking CheckBox1 toggles it, so its final state depends on what the read set, and I need to confirm it lands where the expectations assume. A separate test should pin down that Write stays unavailable until the selected device has been read.